Today an inventory or watch in table or CSV format prints nothing until the stream ends, because rows are merged per tag and written only at the end. On a long watch, or when piping into another tool, you see no tags at all while they are being read. Only Ctrl-C stops a stream cleanly; SIGTERM kills it and loses the output. A lost reader or an exceeded overall time limit is not treated as a proper end either. Each new tag should appear as a row the moment it is first seen. SIGTERM should finish the output like SIGINT does. Streams should end cleanly on a lost reader or the time limit, and an option should let a stream wait for a lost reader to come back.

Right now TagSink behaves differently by format. For ndjson it queues sightings to a writer thread. For table and csv, merge() keeps a Row per EPC holding the latest sighting, the first-seen time and a count, indexed through rowOfEpc_. Nothing is printed until finish() builds a table with epc, antenna, count, rssi, first_seen and last_seen and, in table format, pads every column but the last to the widest cell. The ending is split across InterruptWatch, which blocks SIGINT in the calling thread and polls for it, and two free helpers: streamEnd(), which turns --duration into a time point, and timeLeft().

The late table is built in. Widths come from every row, and count and last_seen are only known at the end, so this merged layout cannot be streamed. I considered keeping the merge and also printing live. That would give two competing outputs, and a pipe reader cannot use a table that is rewritten later. Instead, table and csv print one row per tag the moment the tag is first seen. I need only a set of seen EPCs, and the columns drop to epc, antenna, rssi and first_seen. For the widths I use fixed values in the source file: 24 for the EPC, enough for a 96-bit one, with longer EPCs pushing the row right. Trailing spaces get trimmed. The header has to be printed once. It goes out with the first row, or at the end if no tag was seen, so a reader that cannot be opened leaves no stray header. printHeaderOnce() and printRowOfNewTag() replace merge(), and the Row struct and rowOfEpc_ go away.

For the ending, I want one object that owns every way a stream can stop, rather than separate timers and signal checks in each command. StreamEnd takes the global options and the duration. Its pause() waits up to a given time and returns false once the stream is over. The causes are the duration running out, SIGINT or SIGTERM, --max-time, or a lost link. check() runs after the output is complete and throws only for the endings that count as failures: a lost reader and --max-time. That keeps the rule that output is finished before any error. With --reconnect, a lost reader is waited for instead, since the handle reopens the link every monitor period. readerAway_ makes sure one stderr line is written each time the reader goes and each time it comes back. Signal handling moves into a shared stop_signals header that the simulator and the upgrade command also include, so SIGTERM is treated the same everywhere. The Clock alias leaves this header; it probably comes from session.h now.

Every caller of InterruptWatch, streamEnd() and timeLeft() has to move to StreamEnd. The comments on the destructor and finish() no longer mention a merged list. I still need to look at how finish() prints the header when a stream saw no tags.

Tests should check that a table or CSV row appears before the stream ends, and that an EPC seen twice prints once. They should check that a tag-less stream still gets a header while a failed open gets none, and that an EPC longer than 24 characters pushes its row right. SIGTERM should end a stream with complete output. A lost reader without --reconnect should fail after the output is written. With --reconnect, the away and back messages should appear and the stream should keep going.